When several files of a book are merged into one document, links between pages and the id prefix for each file are looked up by exact path. CHM books often link to pages using a different letter case than the stored file name. Those links then stay unresolved, and the file may get no prefix at all. Path matching should ignore ASCII case for such books.

Right now the prefix map is keyed by the exact path. addPathPrefix stores the path as given. setCodeBase looks up filePath as is, and when nothing matches it logs that codeBasePrefix is empty. convertHref joins the link's file part to the folder of the current file with inCodeBase and looks the result up verbatim; on a miss it returns the href unchanged. So a CHM page that links to "Intro.htm" when the entry is "intro.htm" gets a dead link, and a file opened under a different case loses its id prefix. I would rather not change the keys of the std::map itself with a case-insensitive comparator. Whether to ignore case depends on the book, so the behaviour has to be switchable at runtime. I also do not want to touch the map's type.

I'll normalise keys in one place, a pathKey helper. When the ignore-case switch is off it returns the path untouched. When it is on it lowercases the path with ToLower, which should probably be checked to fold only ASCII, as the comment promises. Every insert and every lookup has to go through it: addPathPrefix, setCodeBase and convertHref. The switch has to be set before any prefixes are added, or the keys already stored stay in their original case. The anchor part of the href and the ids are left in their case. A test should merge pages whose links differ from the file names only in case and check that the links resolve when the switch is on. With the switch off, exact matching should be unchanged.